The tag check's error colour outlives the error it reports. After the check marks a cell whose tag is out of order, undoing back to a correct state leaves the cell coloured. The only way to clear it is to run the check again. For a fault inside a reading, the check can also land on the mora after the faulty one instead of the one it names. And the "no mistakes" result box can be so narrow that the window manager cuts its title off. The mark should last exactly as long as the fault, sit on the right mora, and every check box should show its whole title.

When the check finds a fault, it sets the offending cell's BackColor to ErrorTagColor and moves the cursor to it. Nothing seems to take that colour away again except another check. So the mark describes the last check rather than the tags as they are now. If I undo the edit that broke the order, the tags are fine again but the cell still shows red. That misleads the user, who ends up re-checking just to clear a colour.

I want the mark tied to the fault, not to the moment of the check. A change elsewhere in the song must not clear it. If setting cell 1 to an earlier, still-valid tag wiped the mark, the user would lose it while the fault is still there. So I don't want to clear error colours on every edit. Whenever the tags change, by an edit or an undo, the marked cells should be tested again. A cell whose tag now sits in order goes back to the normal tagged colour, and one still at fault keeps the error colour. Doing it on every change covers the undo path, the keyboard shortcut path and the views' undo alike.

The ruby case needs its own look. After tagging ま with Space, CursorMora has already moved on to 4. If the check reuses that cursor position, it may frame the mora after the one it names, or the wrong one entirely. The check must set CursorIndex and CursorMora from the fault itself, here cell 1 and mora 3, and put the error colour on the base cell that holds the reading. Undoing the mora edit should bring ま back to [00:06:50] and the base cell back to TagColor. So morae must also be covered when marks are tested again.

The title problem is separate. QMessageBox sizes itself to its text, not its title. A short text like the "no mistakes" message therefore gives a box narrower than its Japanese title, and the window manager truncates the title. I'll make the prompts widen the box to at least what the title needs in the box's font. A helper like TitleFitWidth can measure that, allowing for the frame and buttons. Then the test can use the same measure, rather than checking for a particular pixel width.

For the tests, the editor fixture covers most of it. First, load three tagged cells and push cell 2 past cell 3. Run mnuTagChk and expect obj[3] in ErrorTagColor. Change cell 1 and expect the colour to stay. Undo twice with Ctrl+Z on the focused canvas and expect cell 2's tag back and obj[3] in TagColor. Second, load the 承 song with a reading and push ま before た with the cursor on mora 4. Expect the message to name 「ま」, the cursor to be on cell 1 mora 3, and the colour to clear on undo.

The title test needs a real box. The dialog runs modally, so I'll schedule a zero-delay timer before calling the message. In the timer I'll find the visible QMessageBox among the top-level widgets, record its width and the needed width, and close it. The test then asserts that the needed width is positive, so the box really was found, and that the width covers it, with both numbers in the failure message. This pulls in lyrics/tagcheck.h for the title and text constants, ui/qtprompts.h, QMessageBox and QTimer.